On the machines card, the same program can appear twice in one breakdown. "fish" and "/usr/bin/fish" are recorded as separate names, yet both show the same label. The result is two segments with identical labels, each holding part of the share, and the list is no longer ordered by size. Names that show the same label should count as one entry, with the counts combined and the largest entries first.

Today `block` in this file walks the `NamedCount` entries in their given order. For each one it makes a segment from the raw name, the `label(name)` text, the fraction of the total, and a colour indexed by position. Two entries whose labels come out equal, such as a bare shell name and its full path, become separate segments. Each gets its own colour and partial percentage. The cause is that the grouping happens on the raw name, while the user only ever sees the label. So I merge on the label. I keep a small list of entries, each holding the first raw name seen, its label, and a summed count, found by linear search. The entry lists here are probably short, so a map isn't worth it, and a linear search keeps first-seen order for ties.

After merging, the incoming order no longer reflects the sizes. So I stable-sort by count, descending, which keeps first-seen order among equal counts. Colours are assigned after sorting, so they follow the new positions. The total still sums every count, so fractions are unchanged overall, and `std::max(total, 1.0)` still guards an empty list. A test should check that "fish" and "/usr/bin/fish" become one segment with the summed fraction and the first name. It should also check that the output is sorted and that ties keep input order.